The UDP socket wrapper sometimes delivers a datagram cut short or empty. It asks the socket how many bytes are waiting, sizes a buffer to that, and then reads. If another datagram arrives between those two steps, the read can use a buffer that does not fit the datagram actually read, so part or all of it is lost. The receivers, such as the RADIUS routing thread, then see truncated or missing requests. Every datagram should reach the receiver whole, with the same length prefix, trailing NUL and sender as today, even during bursts.

Today receiveOne calls socket.available() first. It resizes the datagram buffer to the prefix offset plus that size plus one zero byte, then calls receive_from with a buffer of exactly that size. The only adjustment afterwards is a shrink when fewer bytes come in than expected. The size used for the read comes from a separate earlier call, so it can describe a different moment than the read itself. If it undercounts, for example because it was taken before the datagram arrived, receive_from gets a buffer that is too small. The rest of that datagram is then probably discarded. No error reaches this code path, so the receiver just gets a short message, or nothing at all when the count was zero.

I want the read to stand alone. I will read into a scratch buffer big enough for any UDP payload, a kMaxDatagram of 65536 bytes, and learn the size from what receive_from returns. I then build the Datagram from that size: the offset, a buffer of offset plus received plus one zero-filled byte, a memcpy of the payload, the length prefix written from received, and the sender taken from a local endpoint. I considered two other routes. Calling available() again would not help, because the size would still come from a separate call. Peeking with a flag to learn the size would also be a separate call. The scratch buffer costs one extra copy and 64 KiB per socket. It lives in State, so the buffer is reused on every read and not allocated each time. Reuse is fine as long as receiveOne never runs at the same time for one socket, which I should confirm holds on the owner's context.

Edge cases stay as they are. An empty datagram still returns true and posts nothing. Would_block and try_again still end the read loop quietly, and other errors are still logged. The error branch around available() disappears with the call itself. Without a length prefix the offset is zero and the buffer still ends in a NUL.

A test should send datagrams of several sizes, including one near the maximum, in quick bursts. Each must arrive intact, with the right byte count in the prefix when prefixing is on, a trailing zero, and the correct sender. An empty datagram should still post nothing.